Startup currently stops with "必要な表データファイルが足りません。" whenever a table file is missing or below a hard-coded base size. Startup should stop policing the table files altogether. The calculation library already loads them, and the duplicate check only adds a second, stricter gate that can get in the way of a normal start.

The header declares a list of required table files with minimum sizes: the salary tax, bonus tax and health grade tables. It also declares a count of present and missing files, plus countTableFiles, which uses findTableFile and counts a file as present only if file_size succeeds and the size is at least the base size. startWithoutWindows calls it after creating the year file and, if the count is incomplete, pushes kMsgTablesMissing and returns without setting proceed. Since the calculation library loads the tables, this is a second check with its own size rules. I'd rather delete it than relax the thresholds, so one place owns the tables.

So I drop the struct, the table list, TableFileCount and countTableFiles from this header and from the source file. I also drop the tables member from StartupState and the check in startup, and update the startup header comment. kMsgTablesMissing probably becomes unused and needs a look. In the tests, the counting test, the missing-table startup test and installTables go. findTableFile stays, along with its test. The remaining startup tests should show that a start with no tables installed still proceeds and creates the year file.